Running the scan against a database that has no tables is treated as a usage error: the program fails with an error and a non-zero exit. An empty database is not a mistake. The scan should say so in one sentence and succeed. With --json, standard output should stay empty, because scripts parse it.

Today `scanDatabase` handles every empty result from `scannedTables` the same way. It calls `fail` with one of two messages and returns `UsageError`. That is right when the user named a table with --table and no such table exists, or it is a view. It is wrong when no table was named and the database simply has nothing in it. So I split the check. The named-table case keeps its message and `UsageError`. The bare empty case prints "The database '%1' has no tables to scan." and returns `AllWritten`.

The sentence goes to std::cout normally. Under --json it goes to std::cerr, so a JSON reader sees empty standard output. I considered emitting an empty JSON report instead, but a prose line on stderr is simpler and keeps stdout empty. The test should create an empty scratch database and run --scan with and without --json. It should check for exit status 0 and the exact sentence on the expected stream, and with --json it should check that stdout is empty.